The platform file helpers (exclusive creation of a new file, and restricting a folder to its owner) have no build for unsupported platforms. Such a build should still compile and link, and both operations should fail cleanly with "not supported on this platform" rather than break.

This test file is a parameterized suite of FailingCall entries. Each entry calls a platform function on the unsupported-platform build and checks its error text. Today it covers helpers such as check_browser and watch_interrupts. The file helpers create_new and secure_own_folder are missing from it, probably because there is no fallback implementation for this platform yet. I want a stub for each one that returns an error reading "not supported on this platform". That matches the wording of the other stubs, so callers already handle it. I prefer this to compiling the helpers out, which would push platform checks into every caller.

create_new returns a value, not a bare result, so its test case wraps the call in without_value so it fits the shared signature. A test case for each function should pin down the exact message. The test also needs to include common/platform/file.h, and the stub source has to be added to the build for that platform.